The dialog tests repeat themselves. One test runs a dialog to check that the owner is deactivated while the dialog is up and reactivated afterwards. A second test runs another dialog only to check that the owner's pending paint waits until the dialog is gone. Both start from the same owner and the same dialog, so they should be one scenario with one run. Escape on the dialog already has coverage elsewhere. The suite should stay short and each behaviour should be checked once.

Right now `TheOwnerIsDeactivatedWhileUpAndActivatedAfter` presses Return from `whenUp`. It expects 1012, the message sequence `deactivatedAndBack`, an inactive `messageActivate`, the dialog's title while it is up, "Owner" afterwards, and no modal windows left. `PaintWaitsUntilNothingCoversTheWindow` invalidates the owner and records the paint count from inside `whenUp`, then presses Escape and expects 1, the Done button. After that it checks that the owner is active, that `updateWindow` produces exactly one paint, and that the last received message is `messageSetFocus`. The setup and the lifecycle are the same in both; the second test answers with Escape instead of Return and adds an invalidation, a count and the checks after the dialog is gone.

I'll fold the paint check into the first test. I invalidate the owner before `dialogBox`, capture `received(messagePaint).size()` next to the title inside `whenUp`, and keep Return as the answer. Afterwards I add the zero-paints-while-up check, the active-owner check, and the single paint after `updateWindow`. The 99 sentinel stays so that a callback that never runs cannot pass as zero. The paint only arrives at `updateWindow`, after the `deactivatedAndBack` comparison, so that comparison should not change. I'll confirm this when the test runs.

The Escape path falls out of this file. The About box test in app_shell_test is meant to cover Escape as the Done button, and I should check that it really asserts this. The trailing `messageSetFocus` check goes too. The full `deactivatedAndBack` comparison probably already pins the focus being restored, though it is worth confirming that this sequence ends with focus. I'll put a comment above the merged test naming both behaviours and pointing to where Escape is covered.